Every operation that reuses a kept-open log descriptor stats the file's path to confirm that the descriptor still names the file there and to learn its size. On busy logs this is one path lookup per operation, even when nothing in the folder has changed. The lookup should be skipped when we can already know that the name was not created, deleted, moved or replaced since the last look. The check must still catch files moved aside or replaced from outside the process, including changes made while we waited on another process's lock.

Today OpenFile::open takes an idle descriptor from def.files, locks it when exclusive, and then always calls ::stat on the path. If the device and inode match the kept identity, it takes the size from st_size and checks the identities tag. If they differ, or the file is gone, it unlocks and closes the descriptor, and the slow path reopens the file by name. The stat exists only to prove a negative: that nobody renamed, deleted or replaced the name. That is the kind of fact a directory watch can supply more cheaply.

My plan is to have the open-file cache own a folder watch. For a path, the watch covers the file's folder and the folders above it, and it exposes a generation that moves whenever a watched folder reports a created, deleted or moved name. Each kept descriptor's note then carries three things: the existing identity tag, the generation read before the path was last seen to name the file, and the clock second of that look. When a descriptor is taken again, the path check can be skipped if the generation is unchanged and the look happened in the current second. In that case the size comes from lseek(fd_, 0, SEEK_END) instead, which is the right source anyway, because truncation or writes in place keep the name. The tag moves into a KeptNote struct, so take_idle and release pass one value.

Ordering matters. The generation has to be read before the stat, and before acquire on the slow path. A change that lands after the look then bumps a generation newer than the one recorded, and the next open falls back to stat. I keep the clock-second limit as a backstop for anything the watch cannot report, and a watch value of 0 means "not covered, always look." Changes are read from the watch at the start of each operation, in resolve_shared through catch_up. A long lock wait is the other risk. If the first lock attempt finds the lock held, another process may have renamed the file while we waited. So lock() now tries lock_first_byte once, records waited_ on QX_EACCES, sleeps one pause, and retries with one fewer attempt. That keeps the total number of attempts as before. When waited_ is set, open calls catch_up again.

A window remains: a rename between catch_up and the write can still go through the kept descriptor for that one operation. The stat had a similar window between the look and the write, so I will write that down in the comment rather than pretend it is closed. If lseek fails, I fall through to the stat path. The vanished and closing logic is unchanged, just moved under the not-same branch. The identities-tag confirmation now runs whenever the descriptor is kept.

close() has to pass KeptNote{identity_tag_, watch_, seen_at_} when the identity is known. open resets watch_, seen_at_ to now_, and waited_ at entry. The header gains the new members, and OpenFileCache gets watch, catch_up, unchanged and watched_folders. Its constructor moves out of line so it can build the FolderWatch.

Tests should cover several cases. I will add a counter of path looks on the definition so tests can count stats. With a steady clock, repeated appends within one second should do one look, not one per operation. Renaming the file aside, or replacing it, between operations must cause a look, and the write must land in the new file. The same must hold when the rename happens while another process holds the lock and we wait. Moving to the next clock second must force a look. A truncation done in place must give the right size without a look.